The tests always run in the Swedish locale, so the program's money and date handling is never checked under any other locale. I want to be able to run the whole suite in a chosen locale, such as en_US, with Swedish staying the default. Behaviour that depends on the locale should be covered the same way in every locale.

Today every test setup calls useSwedishLocale(). That includes the Store fixture, moneyText_readsLocaleDecimalsExactly, TestProgram's constructor and the initTestCase slots. It hard-wires QLocale::setDefault to Swedish. Decimal separators, grouping and date order therefore only ever get exercised one way. I'll add a helper that reads an environment variable, SLANTVIS_TEST_LOCALE, and builds the QLocale from that name. When the variable is empty it falls back to Swedish, so a plain run behaves as before.

I could make useSwedishLocale() itself read the variable. But some tests are about the Swedish texts themselves and must keep forcing Swedish. So I keep the old helper for those and switch the general setups, including these two call sites, to useTestLocale(). Expectations that compare shown text probably have to be built with the program's own formatting rather than Swedish literals, and that still needs a look, especially in the parseAmount data rows. A malformed locale name just gives QLocale's fallback, which is acceptable. A test should confirm that parsing returns the same units under a second locale.